The report descriptor parser refuses descriptors that the Linux kernel accepts. Today it rejects a descriptor with no collection, data items outside any collection, numbered and unnumbered reports mixed in one collection, and a 4-byte Usage Page. Real devices ship such descriptors, for example a Microsoft transceiver, an ITE keyboard and a Xiaomi wireless mouse. It also reports report-id use as one flag for the whole descriptor, while the kernel tracks numbering per report kind. The parser should accept and reject what the kernel does, with numbering tracked separately for input, output and feature reports, so that readers restore the id byte on hidraw input correctly.

Right now parseReportDescriptor sets a single usesReportIds flag the moment a Report ID global appears, even if no report follows it. It also returns nullopt in several cases the kernel lets through: a data item at depth zero, a field with no id mixed with numbered fields (tracked through sawUnnumberedField), a Usage Page above 0xFFFF, and a descriptor with no collections. The tests lock all of this in with cases such as NoCollection, FieldOutsideCollection, NumberedAndUnnumberedMixed and UsagePageAbove16Bits in the invalid list. The robustness test and the fuzzer also abort or assert whenever a parse comes back with an empty collection list.

The cause is that the parser set its own rules instead of following the kernel, and it kept numbering per descriptor rather than per kind. The kernel marks a kind numbered as soon as any report of that kind has an id. So a descriptor where only the feature report has an id has unnumbered input, and a reader must put the id byte back on hidraw input. The single flag gets that case wrong. I'm replacing it with inputNumbered, outputNumbered and featureNumbered, each set when a data item with a nonzero id is counted for its kind. A bare Report ID with no report after it numbers nothing.

I could keep the strict rejections and only split the flag. But then devices the kernel binds would be refused here, which defeats the point of matching it. Data outside a collection is still summed, into an outside accumulator, so the 65535-byte limit still holds. That accumulator never becomes a collection. I add an empty-input check, because the kernel finds no item in that case. The push depth of 16 and the length cap stay as cheap guards against hostile input. For a 4-byte Usage Page I keep the low 16 bits, as the kernel does.

Edge cases I want covered: an id on the feature report only; mixed numbered and unnumbered input, where the id byte counts for both and the longer report sets the length; fields outside any collection, both with and without an id; a vendor feature placed after the last collection closes; a descriptor with no collections at all; and the length limit applied to outside data, both as one oversized field and as a running sum.

The test file needs an expect helper that builds ParsedDescriptor from a bitmask of numbered kinds, and describe should print the three flags. Cases from real kernel-accepted descriptors go into a second instantiation, with report lengths worked out by hand in comments. A shared kSeeds list feeds both the prefix test and the random test. The prefix test can no longer insist that a single-collection device has no successful prefix, since an empty result is now valid. Instead it should check that each numbered flag of a prefix is no higher than the full parse. In the robustness test I drop the non-empty assertion. Appending a closed collection must leave the result equal to the old one plus that last collection, flags included. The fuzzer drops its abort on empty collections. I also add PrintTo overloads so gtest prints case names rather than raw bytes.

Callers that read usesReportIds will break. They probably need inputNumbered for the hidraw id byte, and each one still needs a look.